While the program is busy and a modal window opens (an error or question box, the About box, a file dialog, any dialog), the wait cursor currently stays over that window. The user is being asked to do something but is shown that they must wait. The normal cursor should show over the open window. The wait cursor should come back once the window closes, and should appear inside it only while the window's own command is busy. Message boxes should also open modal over the window they belong to and centred on it, instead of floating free.

Right now a message box shown through the plain ShowMessageBox overload is built with no parent, so it opens wherever the platform puts it. AskMessageBox does take an owner, but it uses that widget directly as the box's parent, or falls back to QApplication::activeWindow(). If the owner is a button inside a dialog, the box takes the button as its parent rather than the dialog. The cursor side is that a busy scope, whether a platform::WaitCursor or the one CatchAndLog opens around its body, probably keeps an application-wide wait cursor up for its whole lifetime. Any modal window run from inside that scope inherits it, and the failure box that CatchAndLog itself raises does too. That still needs checking in the WaitCursor code.

For ownership, I want the MessageBoxes interface's Show to take an owner and pass it through a small helper. The helper returns the owner's top-level window when there is an owner. Otherwise it returns QApplication::activeModalWidget(). I prefer the modal widget over activeWindow as the fallback for two reasons. A box raised while a modal dialog is open almost certainly comes from that dialog. Also, activeWindow depends on focus, which is unreliable under an offscreen test platform. When there is no owner and no modal dialog, the box stays parentless. AskMessageBox should use owner->window() too, so both paths agree. The old ShowMessageBox overload forwards a null owner. Every other implementation of MessageBoxes, including the recording doubles other tests use, has to take the new parameter.

For the cursor, the wait cursor has to step aside whenever a modal window becomes visible. It has to return when that window is hidden, and also when the window is deleted while still open, since no hide may come first. A busy scope begun from inside the window's own handler must show the wait cursor again, and once that inner scope ends the normal cursor must be back, not the outer wait cursor. Nesting is what makes this delicate. The failure box of a nested CatchAndLog is itself a modal window opened inside two busy scopes.

I am not going to special-case each kind of dialog. The fix should key on modality in general, so QDialog, QMessageBox, the About box and a non-native QFileDialog all behave the same. A native file dialog can't be driven from a test, so the test forces DontUseNativeDialog.

The tests go into this file as parametrised suites. CursorOverModalTest runs each kind of modal window inside a CatchAndLog body. A zero-delay timer inspects the active modal widget and records three things: the cursor over it, the cursor inside a fresh WaitCursor, the cursor after that inner scope ends, and then it closes the window. The test then checks the wait cursor is back after exec returns and gone after the outer block. A separate case deletes an open modal dialog under a busy scope and expects the wait cursor to return.

BoxOwnerTest covers four cases. It passes a button of a shown dialog as owner, and passes it again while the dialog runs modally. It passes no owner while a modal dialog is open, and no owner with none open. Each case asserts the box is modal and its parent is the dialog or null. When the box is owned, its frame centre must lie within a Manhattan distance of 4 of the dialog's, which leaves a little room for frame rounding.